Printing a press's output currently allocates one separate string for every line a window prints. For windows that print many lines, this adds allocation cost that isn't needed. The output buffer should keep its lines more compactly and still let callers read each line as text. The GUI tests that compare printed lines need to keep building and passing once the buffer hands out lines in a different form.

The buffer is changing so that its lines() returns a container of std::string_view over a single backing string with line-start offsets. It no longer returns a vector of std::string. In this test file, SurfaceLines iterates with const std::string&, which can no longer bind to the elements, and it converts each one with QString::fromStdString, which takes a std::string. The Form6 comparison also converts expected[1] that way. I'll switch the loop variable to std::string_view and convert through the shared ToQString helper in gui/qt_convert.h. That header handles views directly, so I avoid making a temporary std::string for every line just to call fromStdString. The working-view and output-view tests need the same edit.

The views are only valid until the lines change. SurfaceLines copies every line into a QStringList right away, so nothing holds a view past a later press, and calling it again after the second click reads fresh data. The tests should still check that the line counts match and that line 1 equals the PressWindow expectation. The second press should double the count, and hiding and showing the window should keep both the lines and the fields.